When two stations edit the commission rules of one style and both save, the style can end up with both stations' rules, so rules are duplicated. A save should replace whatever that screen's view currently shows and leave rules the view hides alone, so the style always ends with one coherent set.

Today the commission setup form keeps only `loadedIds_`, the IDs it loaded. `SaveStyleRules` deletes exactly those IDs and inserts the grid's rules under new IDs. If another station saved in the meantime, its new rules are not in my list, so they survive and mine are added beside them. The saver needs to know the view the grid came from, which is the active-only flag and the `now` it was loaded at. With that it can also delete whatever that same view shows at save time, while inactive or expired rules hidden under "active only" stay. So the form holds a `LoadedRules` (ids, activeOnly, now) instead of a bare list, and `LoadRules` fills it. Saves of one style also have to wait for each other.

After a save, the grid's ID column and txtID still hold the old IDs. I rewrite the ID column from the returned IDs with `loading_` set, then refill txtID from its row once `loading_` is cleared. A test should run two stations one after the other and at once, with and without active-only. The style should end with one station's rules, never both, and the hidden inactive rule should remain.